Importing a question sheet works today only for .xlsx workbooks and for CSV/TSV files. Users of LibreOffice Calc often keep their sheets as .ods, and those files cannot be imported. They have to re-save as .xlsx first. The import command should also accept OpenDocument spreadsheets and read their first table with the same rules as the first sheet of an .xlsx. That means the same size limits, the same number formatting, refusing dates and times with their cell named, and leaving out comments. An .ods book should then produce the same question file as its .xlsx twin.

At present `readWorkbook` opens the zip archive and looks for `xl/workbook.xml`. From there it finds the first sheet and parses it with the `Sheet` handler. That handler does two jobs at once. It decodes xlsx cell markup, and it also keeps the bookkeeping: the `cells` map by row and column, `cellCount`, the `tooLarge` flag, the two "大きすぎます" faults, and the `fault` helper. After parsing, a loop in `readWorkbook` turns that map into one `DelimitedRecord` per row from row 1. An .ods file is a zip too, so `isWorkbook` would accept it by its magic bytes. But without `xl/workbook.xml` it is reported as broken. An .ods name alone is also not recognised.

The size limits, the fault wording and the record shaping have to behave the same for both formats. So I'll lift them out of `Sheet` into a shared `Cells` struct. It will have `put`, `fault`, `toRecords` and a free `cellName(row, column)`. `Sheet` keeps only the xlsx decoding and calls `cells.put` for non-empty values. I could write a second copy of the counting logic in an ODS handler, but that would let the two readers drift apart on limits and messages. `put` returns false once the sheet is too large, so callers can stop feeding it. Row and column arrive as long long, because ODS positions come from repeat counts that can run far past int. The fault clamps them to int, and `cellName` caps the column it passes to `columnLetters`.

The reader should take the ODS path when the archive's `mimetype` part equals the OpenDocument spreadsheet type, and then parse `content.xml`. The `OdsSheet` handler follows only the first `table`, counting nested tables so that a table inside it stays inside and later tables are ignored. The hard part is `number-rows-repeated` and `number-columns-repeated`. Calc writes a trailing style run such as a row repeated about a million times, and spelling that out would break the limits or hang. So I clamp each repeat count to at most 1<<20. A cell's repeated copies are kept only while it has a value, and at most columns limit + 1 of them. One more than the limit is enough for `put` to report the overflow. A row's cells are replayed once for each repeat, and an empty row just advances `row`. When `put` refuses, replay stops.

Cell content follows the value type. `float` goes through `generalNumber` on the `value` attribute, so 0.1 stored with extra digits prints as "0.1". `boolean` becomes TRUE/FALSE. `date` and `time` raise a fault naming the cell. Anything else uses the displayed paragraph text, which includes percentages, currency and error values. Text is built from `p` elements, joined by newlines, with `s` giving spaces (its `c` count capped at 1000), plus `tab` and `line-break`. Paragraphs inside `annotation` are skipped, so comments do not leak into answers. `covered-table-cell` is treated like a cell so merged areas keep their column positions.

Around this, `isWorkbook` must also accept names ending in `.ods`. The header comments and the import help text should list .ods, and the xlsx path now calls `cells.toRecords()` in place of the inline loop.

A test should build a small .ods by hand. It needs a repeated row with a repeated cell, an `s` spacer, a comment, a float carrying noise digits, and a boolean, followed by a row repeated about a million times, plus a second table that must be ignored. It should expect exactly two records and no faults. It should also check that a date in B2 is refused with "セルB2は日付か時刻". The LibreOffice fixture cases should gain the .ods twins, expecting the same .qz2 output as their .xlsx versions.